In the encoding dialog, the list of forcing characters can cut lines off on the right. This happens for a character that has no look-alike, whose description is longer than the sample line used to size the list. The list should be wide enough that every line shows in full.

Today lstChars gets its minimum width from fontMetrics().horizontalAdvance of one sample description, DescribeChar of a right single quote with an apostrophe look-alike, plus a fixed 48 pixels. A description for a character without a look-alike is longer than that sample, so those rows get clipped. The 48-pixel margin also has to cover the frame and the vertical scrollbar, and that only works by luck.

I plan to take the larger of sizeHintForColumn(0), which measures the actual entries, and the sample width. Keeping the sample still gives a sensible width when the list is empty or holds only short lines. I then add the real frame width on both sides and the vertical scrollbar's sizeHint width, which needs the QScrollBar include, plus a small padding. lblExplain already copies the list's minimum width, so the label follows. A test should build the dialog with a character that has no look-alike and check that the list's minimum width is at least that row's text width plus the frame and scrollbar.